Distributed wall bars are laid over the whole reinforcement contour minus the enlarged openings, even when the wall's layers are meant to reach only part of it (PortataStrati). Both the elevation and the section cuts should keep the bars within that bound, meaning inside its pieces and outside its holes. Where the bound runs along the contour, the bars should come out exactly as they do today, so unbounded walls are unaffected.

Right now RegioneMuro::Contiene only checks the contour and the openings. Both the scan in PercorriBarre and TrattiNellaRegione split each line at the crossings of those rings and keep the stretches whose midpoint Contiene accepts. If I only tightened Contiene, a stretch that the bound cuts in the middle would still be judged as a whole by one midpoint. So the bound's crossings also have to go into the list of crossings. I give the region an optional pointer to the bound, null or with Limita false meaning no bound. A point then also has to be in or on some piece and strictly inside no hole.

The crossings are merged by a shared helper, which the header declares. A bound crossing within TolleranzaBordo of an existing one is dropped. That keeps stretches the bound does not cut identical to the contour-only result, instead of leaving a sliver piece or a split point shifted by float noise. The list is reserved first so the span over the original crossings stays valid while I push, and then sorted. RuotaContorno rotates the bound into the bar frame along with the contour. TrattiDiffusa passes &parete.PortataStrati, while IntersezSezPerimEst passes nullptr. Tests should pin down three things: a bound splitting a line, a bound coinciding with the contour giving bit-identical stretches, and a point in a bound hole being rejected.